Reading a note name from a song file is not robust. A stray non-ASCII byte, such as a UTF-8 accent where the pitch letter should be, can hit undefined behaviour instead of a clean "unreadable" error. That error should tell the author which part of the song is wrong. The file also leans on headers it never includes. Separately, the bass sits too loud against the arpeggio and the mix needs rebalancing.

`PitchClass` passes `text[0]`, a plain `char`, straight to `std::tolower`, and does this three times: twice in the range check and once to index `naturals`. Where `char` is signed, any byte above 127 becomes a negative value, and that is undefined behaviour for `tolower`. So a song written in a UTF-8 editor could misbehave before `Unreadable` ever runs. I want to lower the first byte once, after casting it to unsigned char, and treat empty text as 0. A single comparison against 'a' and 'g' then rejects empty text, other letters, digits and high bytes alike. After that check the index is known to be 0 to 6, and I cast it to `size_t` explicitly. The file uses `std::tolower` and `std::string_view` directly, so it should include `<cctype>` and `<string_view>` itself rather than rely on other headers. A test should feed a song with a high byte where a pitch letter belongs and expect the unreadable error. It should also check that "C", "c", "F#" and "Bb" still parse to the same pitch classes.

In the same file I am rebalancing the mix: `bass_level` goes from 0.35 to 0.27 and `arpeggio_level` from 0.1 to 0.15. The other levels stay as they are. I am also making `NoteFrequency` internal to the synth source. Its header declaration goes away, so I still need to check that nothing outside that file calls it.